The live recording benchmark always runs the application window offscreen. That keeps it headless, but it means you can never watch the recorder while it works, and you can never measure its CPU cost when it actually draws to a real display. That matters because offscreen rendering can hide real drawing costs. I want an opt-in command-line switch that shows the window on the X display named by DISPLAY. The default must stay offscreen, and the usage comment should document the switch.

Right now `MakeProfile` sets up a throwaway profile under the given root. It points the XDG config, data and runtime directories there, and it unconditionally sets `QT_QPA_PLATFORM` to "offscreen" before writing the registry settings. `ParseOptions` fills an `Options` struct from a table that pairs flag names with int fields: `--seconds`, `--amode`, `--asample` and `--abitrate`. It then clamps the three setting indexes to their ranges. Because the platform is hardcoded, there is no way to see the window or to include real X drawing in the measurement.

The smallest fit is one more int field in `Options` that defaults to 0, plus one more entry in the existing flag table, so it parses just like the other options. In `MakeProfile` I pick "xcb" when the field is nonzero and keep "offscreen" otherwise. I use Qt's xcb platform instead of anything custom because xcb already honours DISPLAY, so I don't need to read or validate DISPLAY myself. I treat the value as a plain boolean, any nonzero value meaning on, so it needs no clamping like the indexes do. The header comment's usage line and its explanation get the new switch too.

If DISPLAY is unset or unreachable, Qt will probably fail to start the xcb platform. That seems an acceptable outcome for an explicit opt-in. The env var has to be set before the application object is created, and that ordering is probably already true since offscreen works the same way, but it deserves a look. A check should confirm that the default run still uses offscreen and that `--x11 1` with a valid DISPLAY opens a visible window.